Re-arming the allocation tracker wipes its entire slot table every time, even when only a handful of blocks were ever recorded. In a forked child this forces every page of that large table to be copied, which wastes memory and time. Arming should cost roughly in proportion to what was actually recorded since the last clear, while keeping the same tracking behaviour.

Right now `arm` takes the table lock and memsets all of `slots`, which is `kSlots` (2^20) pointer-sized entries, then resets `liveBlocks` and `tableFull`. After a fork the parent and child share pages copy-on-write, so writing zeros over the whole array makes the child duplicate every page of it, even when the table is almost empty. My fix is to record, inside `remember`, the index of each slot that goes from `kEmpty` to occupied, and have `arm` reset only those slots to `kEmpty`. I don't record tombstone slots being reused. Such a slot must have been empty and then filled earlier, so its index is already in the list, and anything that becomes a tombstone probably comes from an occupied slot.

The list has a fixed size, `kTouchedMax` (2^16). I keep incrementing the count past that size without storing, so any count above the limit means the list is incomplete. In that case `arm` falls back to the full memset, and it resets the count either way. A count exactly equal to the limit is still a complete list. A test should arm, record a few blocks, free some so that tombstones exist, re-arm, and check that lookups behave as if the table were fresh. It should also push past the overflow limit to exercise the memset path.